The editor's keyboard shortcuts for choosing a tool only handle keys 1 to 4, counted by tool number. So they do not follow the tool list that the bar shows. A tool added to the bar, or one bound to 0, gets no key. Each tool's own digit key should select it, so the keys and the bar stay in step.

Right now takeShortcuts loops a number from 1 to 4 and, when Ctrl is not held, maps it to SDL_SCANCODE_1 plus an offset and casts the number to Tool. That quietly assumes tool values 1–4 line up with digits 1–4 and that there are only four tools. The bar already works from editorTools, where each entry carries a tool and a key character, so the shortcut loop should walk that same table and test each entry's key. The one catch is that SDL does not number digit scancodes in order from 0: it goes 1 through 9 and then 0. A plain SDL_SCANCODE_0 + offset would therefore give wrong keys, so I'll add a small digitScancode helper that handles '0' on its own.

The header comment that lists "keys 1 to 4" should point to editorTools instead. It's probably worth checking that every key in editorTools is a digit character, since the helper assumes it. A test should press each tool's key and check that editing.tool changes, cover a tool bound to '0', and confirm that Delete still deletes the selection.